The tone-sequence test helper is longer than it needs to be. It keeps a public tone-frequency constant, a separate private sample-conversion routine and a spread-out per-frame loop for what is a small fixed job: a stereo 1 kHz sine in level/duration steps, delivered in live-capture-sized blocks as 16-bit or float frames. Its header also calls the cases "conformance" cases, which overstates them. I want the helper made compact, in line with the tightening of the neighbouring test code, while producing exactly the same samples. The loudness tests that rely on it must not notice any difference.

The constructor builds one whole number of sine periods into m_unit, with period rate / gcd(rate, 1000). That gives 48 samples at 48 kHz and 441 at 44.1 kHz. Feed then walks the steps. For each step it computes a gain from dbfs, converts seconds to a frame count with llround, and writes the same value to both channels of a kBlockFrames-sized block, handing each full block to the sink. The conversion sits in a private Sample<T>. For float it is a plain cast. For 16-bit it is lround of x times 32768, clamped to the range -32768..32767. The tone frequency lives in the public kToneHz.

None of that is wrong. It is just spread over more lines and names than the job needs. I am folding the 1000 Hz into the two places it is used, sizing m_unit directly from the gcd, and collapsing the frame loop into a countdown from the llround result that advances phase in the loop header. The sample conversion moves inline as an is_same_v choice assigned to both channels at once, and Sample<T> goes away. I am using a ternary rather than keeping if constexpr. Both arms are valid for float and for int16_t, so the unused arm compiles harmlessly and the result type is T either way. The header comment loses the word "conformance" and is rewrapped.

The behaviour has to stay bit-identical. The countdown runs exactly llround(seconds × rate) times, zero for a zero-length step, as the old loop did. Phase wraps with the same modulo. Both channels get the same value. The float path is still a cast of the double, and the 16-bit path is the same clamped lround. The flush of a partial final block after the steps is untouched. Before dropping kToneHz I need to search the tests for any use of CToneSequence::kToneHz, since it was public. If something reads it, that caller needs the literal or a local constant instead.

No new test is called for. The existing loudness cases that feed through CToneSequence, at both rates and in both sample types, are the check. They should pass unchanged. If any reading shifts even slightly, the rewrite has altered the signal and is wrong.